Every controller thread (audiogroup and instrument controllers) wakes on a fixed short tick, even when it has nothing to do. With acquisition off, while paused, or while waiting on a reply or pacing interval, each thread still spins on that tick and burns CPU for no reason. A command posted to a controller has to wait for the next tick before it runs. Idle controllers should instead sleep until their next real duty is due, such as the backup check or the next paced request. They should wake at once when a command arrives, a flag changes, or they are stopped.

Today the controller loop in PausableController calls step once, then loops on msleep(kLoopSleepMs) followed by step until the state reaches StateFinished. The tick is the same whether the controller is running, paused, or has nothing due. A plain sleep cannot be interrupted, so a command posted, or a pause, unpause or stop requested, is only noticed when the current nap ends. The cost is idle wakeups for every controller thread, plus latency of up to one tick on every command.

My plan is to replace the fixed sleep with a wait that both a deadline and a signal can end. A mutex, a condition variable and a woken flag do this. waitForWork(ms) waits up to ms for the flag, then clears it. wake() sets the flag and notifies. stop, pause and unpause set their atomics and then call wake. Posting a command also has to call wake; that lives in the command queue path and still needs a look. A predicate-based wait with a sticky flag matters here: a wake that arrives before the thread starts waiting must not be lost. Otherwise the posted command would sit out a full idle sleep.

The sleep length comes from sleepBeforeNextRound. When running, it asks the subclass for msUntilNextDuty. A negative answer means nothing is scheduled, so the sleep is the cap kMaxIdleSleepMs. Zero means work is pending, so it keeps the short kLoopSleepMs and stays near today's behaviour. A positive answer is clamped to the cap. Paused returns the cap, because only a flag or a command changes anything then. Other transitional states keep the short tick. The cap is a safety net against a subclass that underestimates or forgets a duty. It is not meant as a polling period.

Each subclass has to report its next duty. The audiogroup controller bases it on the backup check timeout, which the system config sets. The instrument controller asks its Device. Device gains msUntilNextStep, which follows the state machine. It returns 0 for a pending hijack answer or the start state, and -1 when acquisition is off or a hijack permission is waiting on the user. For the login and config stages it uses the pacing intervals, via msUntilElapsed, which returns 0 for never. In the data stage it combines the acquisition timeout, the network interface's msUntilReady for a request still in flight, and timestamp pacing for waiting audiogroups that log. The rule is that this due time must never be later than the first step that actually acts. A late estimate costs latency, while an early one only costs a spare wakeup.

Edge cases need care. A flag changed between computing the sleep and starting the wait is covered by the sticky woken flag. A fresh unknown code must be due at once so that it gets logged. A Wait action returns -1, because only a reply helps. The fake network interface in the device tests needs a msUntilReady override for this.

I will test at two levels. The first checks sleepBeforeNextRound directly. With backupCheckTimeout at 300, an unpaused audiogroup controller after two steps should sleep more than 200 and at most 300. When paused it should sleep exactly the cap. An instrument controller with acquisition off should also sleep the cap. The second is a latency test through the real manager threads. It posts publishViolations and requestStatusUpdates at offsets spread across the sleep, and checks that the handlers run quickly. A median under 3 ms and a slowest under 100 ms proves commands wake a sleeping thread rather than waiting out the cap.